The jump test reads mat events off the link with its own byte-by-byte loop and keeps its own counts of frames and dropped bytes. This duplicates the window's shared frame reading and reports in a shape of its own. The jump test should read through the shared reader: one event per tick, following the unit in use. Its tick results should match those of other link readers.

Today ReadJumpEvent updates the running time, then picks the payload size from the unit's event clock (serial or USB). It returns early unless ClearUnitError reports at least a whole frame plus its sync byte. It then reads one byte and, if that byte is not kUnitSyncByte, bumps MatReadCounts::droppedBytes and ends the tick. Otherwise it reads the payload into a fixed array, counts the frame and hands matEventOf's result to onMatEvent. All of this duplicates what the shared frame reader already does with its frame formats. MatReadCounts is a counting type that belongs only to this test.

I'll pass a FrameReader in instead and return its ReadTick. The per-unit rule comes from a new matEventRule: Com format for serial, F for USB, maxFrames 1 so the limit of one event per tick holds. The unit can switch (GLO:KVTYPE), so each tick I compare the reader's format and maxFrames with the wanted rule and call setRule only when they differ. That avoids resetting the reader on every tick. Parsing stays in matEventOf through a callback. The benchmark and any other callers have to construct a FrameReader in place of the counts. Tests should pin down three things: one event per tick even when two frames wait, the rule switching when the unit changes, and no event while a frame is only partly queued. How the reader treats stray non-sync bytes probably needs a look too.